The surface-loading helpers in this file, including LoadSurfaceFromImage and the anonymous-namespace utilities, are declared at global scope. Their generic names can collide with other code linked into the same binary. They should live in the project's texture namespace. The exported D3DX entry points must keep working unchanged for callers.

Right now the internal helpers like ValidRect sit in an anonymous namespace at file scope, and LoadSurfaceFromImage is a plain global function. A name like LoadSurfaceFromImage is generic enough to clash with other translation units or third-party code, and it is probably declared that way in texture/SurfaceLoad.h as well. I want to wrap everything up to the end of LoadSurfaceFromImage in tarn::texture, with the anonymous namespace nested inside it. The public D3DXLoadSurfaceFromMemory and its siblings stay global, because they reproduce the D3DX API and callers link against those exact names.

Rather than qualifying every call inside the D3DX wrappers, I'll put a using-directive for tarn::texture after the namespace closes, so the bodies don't change. The header declaring LoadSurfaceFromImage has to move into the same namespace, and any other callers need a look so they still resolve it. A build that links the D3DX functions plus the existing surface-load tests should confirm that nothing about behaviour moved.